SMILEY particles are drawn in two passes. The ambient program writes depth with a LESS test, and the lit program then draws again with LEQUAL against that stored depth. Nothing guarantees that the two vertex stages compute exactly the same positions, so some fragments of the second pass can fail the depth test and flicker or drop out. Both particle vertex shaders need to produce bit-identical clip-space positions on every shader variant.

Today particleVertexShaderSource and particleAmbientVertexShaderSource both begin with "#version 120" and both splice in the shared kLifeSpriteVertexBody. The text that computes the position is therefore the same in both. The outputs differ, though: the lit shader also writes projCoord and lightDir. GLSL does not promise identical gl_Position across two programs unless the output is declared invariant, so the compiler is free to schedule or fuse the arithmetic differently in each. With LEQUAL against depth written under LESS, a single ulp of difference is enough to reject fragments. The fix is to declare "invariant gl_Position;" in both sources, right after the version line and before main. That keeps #version as the very first line, which GLSL 120 requires. I considered a depth bias or a looser comparison, but both only hide the mismatch. Declaring invariance states the actual requirement.

I'll keep the declaration in one constant, kInvariantPosition, so the two shaders cannot drift apart. Adding it means the leading raw string has to be closed earlier and wrapped in std::string. After that, the later pieces are const char* appended to a std::string, so the std::string(...) wrap around the section ending at main's brace is no longer needed. A test should loop over all four combinations of amd and postFx and check, for both sources, that "invariant gl_Position;" is present, that it comes before "void main()", and that the source still starts with "#version 120\n".